Starting a video can let the user in half way through the start. Before each start the player pauses briefly and serves pending events so that the end of the previous run gets reported. After opening, it serves events again while it waits for the player to report the video's size. During those moments a second start can begin inside the first, or the window can be closed while the player is about to draw into it. A start should be one step the user cannot break into. Nothing of the previous run should leak into the next, and the size should still arrive.

Today `Open` sleeps for 50 ms and then calls `QCoreApplication::processEvents`, hoping that the end report of a run that just went through gets delivered before the next starts. `GetVideoNativeSize` bails out with a zero size when the player is not active. Otherwise it loops until `PlayerWaitMs` expires, calling `ServeEvents(20)` and `DrainLines` until `VIDEONATIVE_WIDTH` and then `VIDEONATIVE_HEIGHT` show up in `MediaProps`. Both paths run the event loop in the middle of a start. That is the whole problem: any queued click, a second start or a window close, is handled re-entrantly. A fixed sleep is also only a guess at timing.

For the previous run's end I take it directly instead of waiting for it. If a `WaitThread` still exists and the player is no longer `Active()`, I tell that thread to end now. I put this in a private `EndPreviousRun` at the top of `Open`. When the player is still active I leave it alone; the caller is expected to have stopped it. This drops the sleep and the `<chrono>`/`<thread>` includes.

For the size, the loop itself is what serves events, so I split out a non-waiting query, `VideoNativeSizeTold`. It returns a `TVideoSizeTold` holding the size told so far and whether that is final. The answer is final when the player is inactive (size 0,0), when both width and height are known, or when the open failed. The height counts only once the width is known, matching the old order and the order the player reports them in. A waiter elsewhere can poll this without serving events; that is the new `TPlayerSizeWait` the video area uses. I keep `GetVideoNativeSize` as a thin loop over the query for any remaining callers. It still expires at `PlayerWaitMs` and returns whatever was told, but those callers probably need a look.

Other code has to follow. The video area reads the size through the waiter and applies it in a callback; the length read probably moves there too. `StopPlayer` must no longer spin `processEvents`. It cancels both waits and kills a player still telling its size, since such a player cannot answer a quit yet; a running player is closed. `ForgetVideo` and `LoadVideoForRun` go through `StopPlayer` too. The `Cancel` in `SaveSettings` goes away. I also give `RedrawTimer` an object name, "Redraw", so tests can find it.

Tests should pin the following down:
- Closing the window during a start leaves no player drawing into a gone window.
- A second start clicked during a start does not run inside it.
- A player that has told only the width gives no final answer.
- A failed open answers final with what is known.
- An inactive player answers final with a zero size.
- Stopping while the size is still untold kills the player instead of waiting on it.